Detection history reading checks each detection's release only against the bare list of release ids in the file. It ignores which releases are currently active and where they sit in their sequence. A row that points at a release outside the active sequence can therefore pass as valid. Release references should be checked and resolved the same way as other sequenced records, so that such rows are reported as damage instead of quietly shaping the analysis.

In `visitTags` I fill a `QSet<int>` by running `readIds` over the Releases model's `ReleaseDbModel::Id` column. `readIds` issues a plain "select <id> from <table>" and inserts every value. Any release row counts, and nothing about its position is kept. Releases carry `ReleaseDbModel::Sequence` and `ReleaseDbModel::ActiveSequence`, and there is already a `readPositions` helper that reads such columns into a `QHash<int, Position>` and reports failures through `lastError_`. I'll use it with the `db` handle `visitTags` works on, so the release lookup follows the same sequence rules as other sequenced records instead of a parallel id-only path. Exactly how `readPositions` treats inactive rows still needs a look, as does whether the membership checks further down in `visitTags` index the new hash with the right key. A failure still returns `QSqlError::StatementError` with `lastError_` set.

That leaves `readIds` with probably no caller. I'll delete it along with its header declaration and the now unused forward declaration of `lum::DbModel`. Tests should cover three cases: a detection naming an existing active release reads cleanly, one naming a release missing from the active sequence produces the "database is damaged" message, and a failing release query surfaces its error text.